Right now the link's commands report to the operator in scattered ways: OutputCommands sends its messages through a CommandView object that is passed in, and through view.showError. Each caller has to wire up its own message sink. Every box the application shows should go through one shared message path, so tests can count and intercept all of them in the same way.

Today OutputCommands takes a CommandView& and calls messages_.showMessage for the disconnected and input-without-command texts. Lit-LED failures go to view_.showError instead. This test's Rig fakes that with a SilentMessages subclass of CommandView that counts calls, and passes it to the constructor. Once OutputCommands stops taking the CommandView and routes through the dialogs seam (ShowMsg, dialogs::reportError), this fake no longer has anything to plug into, and the constructor call with eight arguments will not compile.

So I turn SilentMessages into a dialogs::Presenter that installs itself in its constructor and uninstalls in its destructor, keeping the one-counter design. It counts information, plain and question. A question answers No, so nothing the commands ask is accepted by default. Member order matters: messages is declared before commands, so it is installed before any command runs and removed after. The other command tests' fake follows the same pattern, so both stay consistent. After this, the existing assertions on `shown` should still hold.